Some test files no longer match what the project's code formatter produces. Table-driven cases in the classic dump and Jet value tests are wrapped by hand. Some lines are packed with several fields, some are split where the formatter would join them, and trailing comments drift out of alignment. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviewers have to read past it. I want these tests to look exactly as the formatter would leave them, with no change to any test case, byte table or expectation.

The tests in this file are mostly tables of cases: names, byte vectors, Jet types and versions, code pages and expected results. Over time they have been wrapped by hand. The "compressed, then two bytes" text case keeps its type, version, code page, bytes and result on one long continuation line. The memo cases spread the same fields across one or two lines in whatever split looked reasonable. The "more rows than counted" dump case puts its name alone on the first line, and the `ParseClassicDump` call for the failed-dump check is split after the equals sign. The `// 5.0` and `// 5.0f` comments in the number table sit at a different column from the `// 5.5` comment between them.

None of this breaks a test. The next person who formats the file gets a pile of unrelated movement mixed into their real change. I would rather absorb that movement once, on its own, so later changes to these tables carry only their actual content.

I could hand-tune each spot to something that merely looks tidy, but that would drift from the formatter again. The reliable approach is to accept the formatter's output as it is. Where a braced case does not fit within the column limit, the formatter puts each field on its own line. That is why the longer text and memo cases become one field per line, while the short cases stay on a single line. Where a call fits, it stays on one line, so the failed-dump `ParseClassicDump` call joins up. In the "more rows than counted" case, the formatter keeps the name and the concatenated dump string together and moves the trailing `5` down. Trailing comments are aligned across consecutive rows, so the `5.0` and `5.5` comments line up. The result is less compact in places, but it is deterministic.

The main hazard is touching content while moving whitespace. Every byte in the memo vectors, the `0xff, 0xfe` compression markers, the UTF-16 pairs, the code pages 936 and 1252, the `std::nullopt` expectations and the dump strings built from `DumpRowLine`, `DumpEndLine` and `DumpDoneLine` must come through unchanged. So must the case order, since failures are reported by case name. I also need the comments on the Double and Single rows to stay attached to the rows they describe, not slide onto a neighbour.

The same formatting pass probably belongs in the other test sources too, so the tree ends up consistent. One spot I know of is the `cli::Environment` aggregate built in a CLI test fixture. There, several arguments share each line but the last, including the lambda returning an empty string and the empty braces, and the formatter wants one argument per line. I will run the formatter over the test directory rather than fix files one at a time, and then check whether anything else moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical case names and results. If the project has a formatter check, running it over these files should report nothing. The surest confirmation is that a second formatter run leaves the file untouched.